When the 3D scene is saved as a picture instead of drawn in the window, only the screenshot's rectangle of the window is kept. With many units or a long time axis, the unit names on the left or the time labels on the right fall partly outside that rectangle and are cut off. The picture should show every label and the scene's box whole. It should be zoomed out and moved only as much as that needs, so the labels stay as large as possible. The window's own drawing should not change.

Today Paint sets the viewport right of the panel and loads the perspective matrix straight into the projection. It then draws the scene, the box and the texts through glyph display lists. For a picture the same frame is drawn, and the screenshot's rectangle is cut out of it afterwards. Nothing checks where the texts land relative to that rectangle. A scene with many units or a long run pushes labels past the rectangle's edges, and they come out clipped.

The cause is that no one knows where the labels end up on screen: Text just calls the lists. So the first step is to measure. For pictures only, Text should take the four corners of each string's box in model space: from the baseline start to its advance, and from minus the descent up to the ascent, all in glyph units of 1/kGlyphPixels. It should project those corners through the current modelview and projection into normalised device coordinates and collect them in a bounds. A small Projected helper reads both matrices with glGetDoublev and multiplies them out by hand. It returns false when clip w is not positive, so points behind the eye are skipped instead of dividing into nonsense. The eight corners of the scene box, from -0.5 to W, 0 to D and 0 to H, go into a second bounds so the box also stays whole.

I could try to work out label placement analytically, but the labels sit under various transforms through the scene code. Drawing once, measuring, and drawing again with a correction is simpler and exact. So Paint becomes a wrapper. It resets the fit, calls a new PaintScene, and for a picture compares the combined bounds with the picture rectangle mapped into NDC, less a 4-pixel margin. If everything already fits it returns. Otherwise it picks a scale k of at most 1, the smaller of the two ratios of room to extent. It shifts only on the side that still overflows after scaling, so the move is as small as possible. Then it draws again. The fit goes into the projection as a translate and scale placed before the perspective matrix, which acts purely in NDC. PaintScene clears the bounds each time, so the second pass measures the corrected frame.

Edge cases: Paint bails out when drawing for the window, when there is no screenshot rectangle, when no texts were measured, or when the draw width or height is not positive. Scale is capped at 1, so small scenes are never enlarged. Measuring happens only when fMeasure is set, which is only for pictures, so the window pays no cost for the glGetDoublev reads. Paint's fit and the bounds' Add also need std::min and std::max, hence the algorithm include.

The header needs the fit struct, the bounds struct with Add and Empty, the fDrawn, fBox and fMeasure members, and the PaintScene declaration. For testing, a TextBounds accessor turns the measured NDC text bounds back into pixels from the picture's top left. It returns an empty rectangle when there is nothing to report. The offscreen wrapper needs to pass it through.

A test should build a long run of 24 units and render pictures at several window sizes. It should assert that the text bounds lie inside the picture rectangle. It should also check that the zoom went no further than needed: the texts reach within a few pixels of at least one edge.